The source file that handles the main window's keys has become a grab bag. Besides Esc, the text placement keys and F1, it also holds the About menu handler (help contents, help index, the About box and the plot-time message), the Design Map menu's check-mark logic, and the text placement routines that draw nothing yet. This makes each concern hard to find and the file's header misleading. I want this file to hold only the key handling, with those menu and text placement routines living with related code elsewhere. The program's behaviour must not change at all.

Right now the file's header describes keys, help, plot time and the Design Map menu's marks, and the file matches that. Form_KeyDown and Form_KeyUp handle the keys, with F1 opening context help through HtmlHelp. Next to them sits mnuAbout_Click. It clears every mnuAbout check, marks the chosen one if it is in range, and then dispatches: index 0 shows the help contents, 1 the index, 3 runs an AboutTLRX dialog, and 4 shows "Time to plot map: … seconds" from Plot().PlotTime. Also here is mnuDesign_Click, which marks the last chosen item and leaves kPixelSizeItem alone; that item toggles its own check and calls ToggleCaption. Last come the stub TextCursor, TextPrint (which flips Design().TextErased) and TextDone (which clears Design().CurrentText).

None of the menu or text code is about keys, so I am moving it out and keeping the file to what its name suggests. I could just rewrite the header to list everything, but that keeps unrelated menu dispatch tied to key handling. Once mnuAbout_Click is gone, nothing left here uses AboutTLRX, so its include goes too. The other includes probably still serve the key code, but I need to check each one rather than assume.

The bodies have to move unchanged. That means keeping the bounds check before mnuAbout is indexed, the early return for an out-of-range mnuDesign index, the rule that the pixel-size item keeps its own mark, and the message text and its empty title. The receiving files need to include AboutTLRX, DesignState and whatever provides SecondsText and Plot(), and the build files must list them so the linker still finds these members. A test should pin down the mnuDesign marking, including the kPixelSizeItem toggle, the TextErased flip and the CurrentText clear, so the move is shown to change no behaviour.